When a window starts on the most recent installation and that installation cannot be opened (for example, a database emptied by a power cut), Wardix says it will close and then exits. The user is left with no way to reach a backup. Instead, an interactive start should explain the failure and let the user choose or create another installation, from which the backup can then be restored through the Tools menu. Scheduled runs must still fail on the damaged installation, and it must stay in the recent list.

Today, when the app is not yet initialised, CWFDoc::AbandonOpening shows kUnableToOpenCloseText ("Wardix will close.") and leaves the failing installation in the recent list, so the nightly runs meet it again. At start-up, OpenStartupFile simply returns whatever OpenDocumentFile or OpenAndListInstallation returned, so a failure ends start-up. I do not want to drop the damaged installation from the recent list, because the nightly runs must keep failing on it and naming it. The fix belongs in OpenStartupFile instead. When no task mode is running, it should record that another installation will be offered. If opening fails, it should go on to askForInstallation. AbandonOpening then has to tell the truth about what follows. It checks OffersAnotherInstallation and, when that holds, uses a new text that points the user at choosing another installation and at restoring from the Tools menu.

The flag has to be cleared right after the open attempt, so that any later failure in AbandonOpening still uses the close text. The test should cover a start on an emptied Cards.mdb and check four things. First, the damaged-file notice and the new text come before the dialog, and nothing is told after it. Second, choosing another installation opens it and puts it ahead of the damaged one in the recent list. Third, cancelling fails InitInstance and keeps the damaged one as the only recent entry. Fourth, a scheduled run shows no dialog. The existing unreadable-file test now expects the new text too.